The quadratic part of an expression exposes its adjacency rows as a public data member, `adj`, which callers read directly. The quadratic type's interface is changing so that the rows are reached through an accessor instead. This file's substitution helpers must follow that, so it compiles against the new interface with the same substitution results as before.

Four places in this file walk the quadratic adjacency of an expression by touching `e.quadratic->adj` directly: `replaced_in_products`, `substitute_linear`, `pairs_only` and `substitute_pairs`. Each one ranges over the rows, reads `row.idx` and `row.neighborhood`, and either collects replaced indices, rebuilds quadratic terms through `builder.add_quadratic`, checks for a self-product via `row.neighborhood.find(row.idx)`, or fills the `quad` map and links the pair. None of them changes the rows. The quadratic type is moving to expose its rows through an `adj()` member instead of the raw field, probably so it can keep its own invariants. Once that lands, these direct field reads stop compiling.

The fix is the smallest one: call `adj()` at each of the four spots and leave the loop bodies alone. I will not copy the rows into a local or rework the iteration, because the loops only read the rows and a range over whatever `adj()` returns should behave the same. Loop order matters in `substitute_pairs`, because `link` and `positions` depend on it. So I need to confirm that `adj()` returns the same container, probably by const reference, and not a reordered copy. Other users of the field elsewhere in the project probably need the same update, and I still have to look at them. The existing substitution tests should pass unchanged. They should cover both a self-product on a replaced variable and ordinary pair substitution, so that any change in row order would show up.